Extracting or verifying compressed members of a ZLB pack is slower than it needs to be, because every compressed member is inflated piece by piece through the stream reader. The directory entry holds each member's packed size, and when that size is right the whole member could be inflated at once. The packed size must stay a hint only: packs with a wrong or garbage value there, or whose zlib Adler-32 is off while the CRC-32 is checked, must still extract and verify exactly as they do today. Progress reporting and CRC checks must not change.

Today ReadMember handles both kinds of member in one loop. For a stored member it seeks to the offset and reads blocks of BlockSize straight from the file. For a compressed one it sets up a TPackInflater over the range from the entry's offset to dataEnd, the file size less the trailer. It asks that inflater to skip its own Adler-32 check when withCRC is set, because the CRC-32 then covers the same bytes. Each block is CRC'd if asked, handed to the sink, and progress is reported in ChunkSize steps. The stream reader never learns where the member ends. It just pulls compressed bytes until it has produced entry.Size() bytes. That is robust, but it costs per-block work that a single inflate call over a known range would avoid.

The directory already carries the bytes a member takes, at position 516 of the entry. The reader has ignored that field until now. I want a helper that is handed the file, the offset, that packed size, dataEnd and the expected size, and that returns a pointer to the fully inflated member, or null when it cannot vouch for the result. It returns null when the packed size does not reach the end of the stream, when it runs past dataEnd, or when zlib reports any fault, including a bad Adler-32. On null, ReadMember falls back to the existing TPackInflater path unchanged. That way the packed size only ever speeds things up and never decides whether a pack is readable. I prefer this to teaching TPackInflater to prefetch by packed size: that would tangle the hint into the reader that must stay the final word.

The object holds a buffer, so ExtractFiles creates one instance and passes it through ExtractEntry into ReadMember for every member. That way the allocation is reused across the pack rather than made per file. VerifyFile makes its own for its single member. The header declarations for ExtractEntry and ReadMember need the new parameter and a forward declaration. The ReadMember comment should also say blocks of at most 256 KiB, not 4096-byte chunks, since 4096 is only the progress step.

Inside the loop, when the whole member is available I point at whole + done instead of filling the block buffer, and treat the read as successful. The CRC update and the sink then take that pointer, and the block buffer is sized zero so nothing is allocated needlessly. Block lengths, CRC accumulation and the progress stepping stay as they are, so the sink sees the same bytes in the same block sizes either way. An empty member never enters the loop, whatever the helper returns. Stored members skip the helper entirely.

One subtle case is a stream whose Adler-32 is spoilt while CRC checking is on. The streaming path deliberately skips Adler in that mode and succeeds. The whole-member helper probably rejects it and returns null. The fallback must then produce the same success, not a corruption error.

Tests should pin down the fallback cases: a packed size too small (3), one far past the trailer (1 << 20), and a flipped byte just before the next member's offset with CRC compared. All should extract both members intact. The test builder needs an optional PackedSize written at 516. Existing filler tests should clear it when the filler is non-zero, so that garbage in that field keeps proving harmless. The oversized-entry cases need the extra field in their initialisers.